When the diagnosis front end is asked to handle a problem it cannot take, such as a query alongside diagnosis, single error diagnosis without hypotheses, or a Reiter run with hypotheses not on "ab", the setup code prints the message and ends the process itself. That makes the setup impossible to unit test and hides the exit deep inside the translation. The refusal should reach the caller instead. The run driver should still print the same message on the error output and exit with status 1 straight away.

At present the helper refuse writes a message to errorOutput(), adds a newline and calls exit(1). The checks setupDiagnosis relies on call it: refuseAggregatesInCopies, refuseTwoWayConstraints, checkReiterTheory and addSingleErrorGuess. So setupDiagnosis returns an int, but a refused problem never returns at all. A test cannot check the refusal text, and the process end is buried in the translation code. I want each check to return the refusal line, or nullptr when it passes, and setupDiagnosis to pass the first one up as a const char *.

I am not going to throw an exception. These are fixed string literals and the code is written in a plain C style, so a returned pointer is the lightest option. The other choice would be to keep refuse and only swap its exit for some hook, but that still leaves the writing inside setup. With a returned line, setupDiagnosis writes nothing. setUpFrontEnd then prints "%s\n" to errorOutput() and calls exit(1) at once, which keeps the old behaviour of no statistics and no wait. That file needs <cstdlib>. The header comments have to say that a refusal can leave the program store half translated, and that addSingleErrorGuess adds nothing when there are no hypotheses. Every caller inside the setup has to check the result and return early, otherwise the translation would go on after a refusal.

The test should run setupDiagnosis over several cases while capturing stderr. It should cover a query under DIAGNOSIS_ALL, DIAGNOSIS_SINGLE_ERROR with no hypotheses, FRONTEND_REITER with a dgs_h hypothesis, and one case that is accepted. It needs to check that stderr stays empty, that the exact message comes back, and that nullptr comes back when the problem is accepted. It must also save and restore the global modes and clear the stores between cases.